When a whole test's samples lie outside what the fluid tables cover, such as brine below 0 °C, the time–temperature series should still build quickly and leave power empty for those rows. Real errors from the power calculation should surface, not be silently swallowed.

In RefreshMTX each row's power starts as NaN. It is computed only when the metered temperature Tm is within 0 to 100 °C. Even then the calculation sits inside a try/catch that turns any EInvalidArgument into NaN. The range test already keeps out the samples the tables do not cover, so the catch adds little. When a whole test lies outside the range, relying on exceptions row by row would be costly. The catch also hides genuine failures, for example a fluid that VolumetricHeatCapacity cannot handle at an in-range temperature, or a bad unitP in Convert. I will keep only the range test and drop the catch.

In-range rows then assign m(i, 5) directly, and an exception there propagates and fails the series. That is intended. Out-of-range rows no longer write column 5 at all, so I still need to check that m is filled with NaN before this loop. Otherwise stale values would remain. The Reynolds-number handling for boreholes is left as it is. A test should pin down three things: a series with every sample below 0 °C loads with NaN power in every row, a mixed series has power only on in-range rows, and an unsupported fluid raises instead of yielding NaN.